Mesh rendering has several combinations of per-vertex state: colour mode, lighting, texturing, and an optional second mesh that supplies texture coordinates for the second texture unit. The current test only checks lighting against texturing. It does not cover per-vertex colour or the second unit's coordinates. A loop that sends a stray attribute, or misses a needed one, in any of these combinations can go unnoticed. I want every combination covered so that each draw path sends exactly the attributes it needs and nothing more.

The existing test, NormalsOnlyWithLightingTexCoordsOnlyWithTexture, builds one triangle and loops over lighting on or off and texture on or off. Before each RenderMesh call it sets sentinel values for the current normal and the current texture coordinate. Afterwards it reads back GL_CURRENT_NORMAL and GL_CURRENT_TEXTURE_COORDS. In immediate mode these hold the last value sent, so they show whether the loop sent the attribute. The approach works, but it ignores colorMode and secondMesh. That leaves per-vertex colour and the second unit's texture coordinates unchecked. Once the inner loop is split into specialised variants, those are the combinations most likely to go wrong.

I'll replace it with a test that loops over mode, lights, tex and two, giving all sixteen combinations. It keeps the same read-back technique and adds two more observables. The first is GL_CURRENT_COLOR. The triangle is now built with 0.25, 0.5, 0.75, so the blue component tells a per-vertex colour of 0.75 apart from the 1.0 the renderer probably sets otherwise. I still need to check what colour RenderMesh sets when colorMode is 0. The second observable is the current texture coordinate on GL_TEXTURE1. Before each render I set it to the sentinel -3 with glMultiTexCoord2f. The second mesh gets its own material and a distinct last-vertex coordinate of 0.3, so its values can't be mistaken for the first mesh's 0.75.

The expected values give the rules. Normals are sent only when lighting is on. Unit 0 coordinates are sent only when textured. Colour is sent only in mode 1. Unit 1 coordinates are sent only when a second mesh is present and texturing is on. That last rule is the subtle edge case: a second mesh on an untextured mesh must not push coordinates. The test asserts extMultitexture up front because the second-unit checks make no sense without it.

Reading unit 1's current coordinates means switching the active texture. I'll switch back to GL_TEXTURE0 before the EXPECT, so a failure can't leave the context on the wrong unit for later iterations or tests. With four nested loops, per-expectation messages get noisy, so a SCOPED_TRACE carrying mode, lights, tex and second will label every failure instead. The sentinels are reset on every iteration so one combination's output can't hide another's omission.

The renderer itself probably changes alongside this. It likely gains dedicated loops per combination, or at least handling for colour and the second unit, and the test is what keeps those loops honest. The trailing EnableLights(false) cleanup stays as it is. I should also confirm that RenderMesh leaves the active texture unit at 0 when a second mesh is drawn. Otherwise the unit 0 read-back here would read the wrong unit.